Window tests each read whole files on their own. The settings helper reads the settings file, and another test file opens the generated wave file by hand with its own stream code. We want one shared way for tests to get a file's full contents as raw bytes. The wave test's extra includes for dialogs, the status bar and controls should also go, since the shared window-test header is meant to supply them.

Right now WindowTest::ReadSettings opens location_.IniFile with a default (text-mode) ifstream and builds a string from istreambuf_iterator. GeneratedWave in the other test file does the same thing on QUORVANE_BIN_DIR "/zap.wav", but opens it binary. That is two copies of the same idiom with different open modes. I'll put a free inline function, FileBytes, into the window-test support header beside WaitUntilActive. It takes a std::filesystem::path and always opens with std::ios::binary, so wave data comes back untouched. Both callers become one-liners. Reading the settings in binary mode is a small change in behaviour. It only matters on platforms that translate line endings, and it probably suits byte-exact comparisons of the ini file better anyway.

I also want the header to be the single include for window tests, so I'll update its opening comment to say it brings the windows, dialogs and controls those tests name. The wave test can then drop its QPushButton, new_hi_score_dialog, status_bar and controls includes. I still need to check that the header really pulls all of those in. A missing file now gives an empty string, the same as before. The existing settings and wave tests should keep passing unchanged, which covers the new helper.